The scan tests each carry private copies of the same small helpers: splitting program output into lines and listing a folder's entries in sorted order, minus "." and "..". The copies have drifted. One folder lister already copes with a folder that cannot be opened, while the copies in the interrupt and safe-output tests call readdir on whatever opendir returned. Please keep one shared version of each helper in the common test support. That way a fix or behaviour change happens in one place, and a test that finds no density folder fails with a clear assertion instead of crashing.

The SIGTERM rerun test in this file defines two helpers in its anonymous namespace. linesof reads a string with std::getline through an istringstream, so a trailing newline does not produce an extra empty line. entries opens a directory, skips "." and "..", sorts the names and returns them. The test uses them to count table rows in the complete and stopped runs, to wait until enough rows appear in the background run's output file, to count rows in each density file, and to check that the dis folder holds exactly the same names after the interrupted rerun.

The problem is duplication. The safe-output test has a byte-for-byte copy of entries. The surrogate and exactness tests each have their own splitlines, plus their own runscan and a tab-splitting fields, and those two fields differ from each other. A directory_entries already exists in another support source next to png_dimensions. It is the better version, because it only reads when opendir succeeds and otherwise returns an empty list. The local entries here passes the opendir result straight to readdir and closedir with no check. If dis were missing, that is probably undefined behaviour rather than a test failure.

I'll move directory_entries into the temp_files support source, which the scan tests already include. It needs dirent.h and algorithm there. I'll add a text_lines next to it with exactly the getline loop linesof uses, which needs sstream. In this file I drop both local functions, import testing::directory_entries and testing::text_lines with using-declarations, and switch every call site. I could instead have every test include the png support header, since that is where directory_entries lives today. But that header is about image checks, and temp_files already deals with files and folders, so that is the natural home. The runscan and tablefields helpers the other scan tests switch to are a separate shared piece under scan, and this test doesn't need them. The temp_files header also has to declare the two functions. Any file that used directory_entries from the png support must still see it, which still needs a look. Whether this file can drop its own dirent, algorithm or sstream includes afterwards also needs checking against what else it uses.

On behaviour, text_lines matches linesof exactly, so the 1 + files * scales row count, the 1 + done * scales stopped-table count and the 50-or-100 row check per density file all stay the same. directory_entries gives the same sorted result for any folder that exists. The only difference is the missing-folder case, where an empty vector now comes back. The first comparison against ok_rows, or the later EXPECT_EQ against density_files, then reports the problem instead of the process dying. Empty text gives zero lines under both versions, so the wait_until predicate behaves as before while the output file is still empty.

No new test is really needed. The existing interrupt, safe-output, surrogate and exactness tests exercising the shared helpers are the check, and they should pass unchanged. If I want the behaviour pinned, a small support test could check that text_lines of "a\nb\n" gives two lines, and that directory_entries on a nonexistent path gives an empty list rather than crashing.